The message-row tests compare and set screen cells as packed 16-bit numbers such as 0x0791, assuming the attribute sits in the high byte and the character in the low byte. Cells are about to carry wider characters, including wide and non-KOI8-R ones, so those literals will stop meaning the right thing. The tests for the idle separator row, the bright length-limit-off look, the restored row after a timed message and the counted notice should state each cell as an attribute plus a character. They should check exactly what they check today, whatever the in-memory layout of a cell.

Today these tests build expected cells by hand. RowIsIdle walks row 2 and wants every column to equal 0x0791. The idle-row test expects the cell just left of the block-size digits to be 0x0791. LengthLimitOffShowsBright expects 0x0F91 at column 1 and 0x0F32 near the right edge. Durations expects 0x0791 back at column 1 once the message is restored. CountedNotice plants 0x1E41 in column 5 of rows 1 to 6 and then checks that rows 1 and 4 still hold it. Every one of these bakes in attribute-high, character-low in a 16 bit value.

That layout is what has to go. The screen encoder work wants a cell to hold a full character so that wide characters and ones KOI8-R lacks can be drawn. Once the character part is wider than a byte, 0x0791 no longer means "attribute 7, character 0x91". Depending on the new layout, the comparisons would fail, or pass for the wrong reason.

I could rewrite the literals to match whatever the new layout turns out to be, but that only moves the brittleness and makes the tests unreadable. The other test files are moving to a cell-building helper that takes the attribute and the character separately, and to a matching accessor for the attribute in place of shifting right by 8. I'll use the same helper here, so MakeCell(0x07, 0x91) reads as what it means and survives any repacking. The helpers in this file that already split rows into text and attributes, such as RowText and RowAttributes, stay as they are.

The edge cases are small but real. The change has to cover assignments as well as comparisons: CountedNotice writes cells through con.At before drawing, and that write must use the helper too, or the later equality checks would compare two differently built values. The separator character 0x91 and the digit '2' (0x32) are character codes in the cell's character part. I should probably confirm that DrawMessageRow still stores the separator as the same character value under the new cell type, and not as some translated code point. Otherwise MakeCell(0x07, 0x91) would not match what the drawing writes. That is worth a look in the drawing code.

None of the behaviour under test changes, so no new assertions are needed in this file. The tests should keep pinning the same facts: the idle row is all separator cells in attribute 0x07, the length-limit-off state shows attribute 0x0F, a restored row is back to the separator, and the counted notice leaves rows 1 and 4 untouched. The only difference is that each expected cell is spelled as an attribute and a character.